The small predicate helpers in this file return a bool that a caller could silently ignore, and the one place where a system call's result is deliberately thrown away gives no reason for it. I want the compiler to flag ignored predicate results, and the intentional discard to be documented, so readers and future editors don't mistake it for an oversight.

SameFile compares st_dev and st_ino of two stat records, and Running reports whether a pid is ours, answers kill with signal 0, or fails with EPERM. Both exist only to be tested in a condition, so a call whose result is dropped is always a mistake. Marking them [[nodiscard]] makes the compiler warn on such a call at no runtime cost. I prefer this over reworking the helpers or adding asserts, because it changes no behaviour and existing callers already use the result. For example, RemoveLeftovers tests !SameFile(opened, named). Other callers of Running probably do too, but that still needs a quick check so the build doesn't gain warnings.

In RemoveLeftovers, the unlinkat result is cast to void. That is deliberate: if removal fails, the leftover simply stays for the next sweep. Right now nothing says so, and someone might "fix" it by throwing through Fail. A short trailing comment records the intent. Since behaviour is unchanged, no new test is needed beyond the build staying warning-free.